The WebKit backend sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped by hand in different ways. Trivial accessors are written on one line in some places and spread over three in others. Switch cases are laid out unevenly, and include lists are only partly sorted. As a result, any edit tends to pull unrelated reformatting into review, and readers cannot rely on one layout. I want these files brought to a single automatic style, with no change in behaviour, so that later diffs show only real changes.

The backend code works, but its layout depends on who wrote each part. In the browser source, the include of the soup net_failure header sits ahead of context_menu, message_codec and runtime, so the list is not sorted. The transient-for call in make_top_level, the long signatures of create, on_load_changed and on_web_process_terminated, and the gtk_container_add call in on_devtools_open all run too wide. Small accessors such as GetBrowser, GetWindowHandle and on_close each take three lines. The header already writes the same kind of accessor, GetURL, on one line. The case labels in map_load_error's switch sit flush with the switch and put each return on its own line. The runtime source and the handler declarations have the same mix: out-of-order standard includes, one-line for loops next to wrapped ones, and virtual signatures past the limit.

Fixing this by hand would only move the inconsistency around. I want one formatter configuration applied to every backend file at once, so the result can be reproduced and checked. That means accepting the formatter's choices even where I might lay things out differently. Short functions go on a single line. Case labels get indented, with short returns on the label line. Constructor initializer lists are packed onto one line when they fit. Long ternaries are broken before the colon, with the argument lists aligned. Loop bodies move to their own line even when short. A short if with a plain return, like the early return in map_load_error, can still stay on one line.

The whole point is that nothing behaves differently, so I have to watch the few spots where layout can touch meaning. Reordering includes is the main one. If any header quietly depends on something an earlier include pulled in, sorting could break the build. That is true for the soup net_failure header now placed after runtime, and for the standard headers reshuffled in the runtime source. I still need to check that each of these headers compiles on its own. Comments that get rewrapped must keep their wording, like the OnBeforePopup note that now spills onto a second line. Trailing comments on the member fields in the header get realigned, and they must stay attached to the right fields.

The declarations and definitions must keep matching exactly. Rewrapping the WebKitBrowser constructor, create, and the signal callbacks changes only whitespace, so the names and parameter types stay as they are. The g_object_new calls in create still pass the same properties in the same order on both branches of the ternary. The webkit_website_data_manager_new call in create_context still ends with its nullptr terminator. I will read those two calls carefully after formatting, because a dropped terminator in a varargs call would still compile.

Beyond the files touched here, other backend sources probably need the same pass so that the style really is uniform. Any formatting check the project runs, or plans to run, should use the same configuration, or the files will drift apart again. I have not yet looked at whether generated or third-party files sit in the same directories; they probably need excluding.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check over the backend directory would keep it that way. Comparing the compiled objects before and after, where the build allows it, would give extra confidence that only whitespace and include order changed.